When a project file is moved, renamed or deleted while a plug-in request runs, the request's writes can miss the file, and the host is not told. It gets an ordinary answer of failure with no cause, so it cannot explain what happened to the user. The answer should say that the project file was lost while the request ran. Telling files apart by device and inode should also work the same way in every part of the link library and the host.

This protocol header has its own FileIdentity struct and an IdentityOf that stats a path. The database code and the entry bookkeeping each do their own stat of device and inode, and one of them also checks that the file is regular. That is three copies of one notion. The database work that follows needs more than a path lookup: it also needs the identity of an open descriptor, to make sure the shared-memory file it opened is still the one that was left behind. So I move the struct into a shared FileIdentity.h in the etsdb namespace, with IdentityOf taking an optional FileKind (Any by default, Regular for the entry code) and an IdentityOfDescriptor. Here I keep the cdi names as using-declarations, so ChannelNameFor and other callers build unchanged. The implementation here goes away.

The answer message already carries a data field, used for kRefusedBusy and kRefusedSession. I add kFileLost, "lost", as one more value of that field rather than a new message kind or int, and document it in the protocol comment. The plug-in sets it on a failed answer when its file was lost while the request ran. The host side probably needs a look to show that cause. A test should pin down that a request whose file is renamed away mid-run gets an answer of failure with data "lost", and that the channel name still follows identity.